When a server transaction recalculates several persons in one group, each person's holdings are read in a separate round-trip. Kinds stay open only for a new round of the same person, so a group covering many persons costs one read-ahead statement per person. The group's first read should fetch the holdings of every person in the group at once. The other persons' kinds should then open from memory, as long as nothing has written to the tables read. Outside a group, and for persons not in the group, behaviour should stay as it is today.

Today `ReadKindsAhead` prepares each kind for `personId_`, collects the root tables and passes them to `readAhead_->Read` with a filter that leaves out currency tables. `StartRound` calls `Forget` on the read-ahead at the start of every round. So in a group, the next person always costs a fresh statement, and only the "same person again" case, handled through `keptPerson_` and `roundGroup_`, avoids rereading. `BeginGroup` takes no arguments and only stamps a new group number, so the manager has no way of knowing who else is coming.

The fix has three parts. First, the group's persons need to reach the thread: `BeginGroup` takes a vector of person ids, kept in a thread_local beside `t_group`, and the recalculation thread fills it from the queue's keys. Second, `CDbReadAhead::Read` accepts a variant callback. For round j it re-restricts the root's asset to the j-th other person via `RestrictToPerson(..., false)` and returns true. One step past the last other person, it restricts back to `personId_` and returns false, so the statements end up pointing at the current person again. The read-ahead merges restrictions that differ only in a number compared by `=` into one IN list for the details, and it drops variants that don't fit. Third, the manager records `batchGroup_` and `batchPersons_`. When a later round in the same group is for a person in that set and `Holds()` is still true, `ReadKindsAhead` returns early, and `StartRound` skips `Forget` while `batchGroup_` equals `t_group`. I prefer this to caching per person in the manager, because `CDbReadAhead` already knows which writes invalidate its rows.

Edge cases. The others list skips non-positive ids, the current person and duplicates, since the queue can name a person twice. If no others remain, I pass an empty `std::function`, so the read behaves as before. The early return must also check `readAhead_` and `Holds()`, because a write in between drops the rows and the next person then needs a real read. A new group number after a rollback naturally invalidates `batchGroup_`. The header gains `<set>` and the two members. The old comment for `keptPerson_` gets displaced by the new lines, and I should tidy that up. I also still need to check that rounds for batched persons don't trip over `PreparedFor` being reset.

For tests, the read-ahead suite should pin down several things. A root read with a second `=` restriction sends one statement: the root once per variant and the detail with `IN (?, ?)`. Walking each person afterwards sends nothing and gives the same rows as the direct walk. A variant that differs by its comparison operator is not merged, and the node count stays at the ordinary two.